Straight-line runs of simple instructions get fused into groups that run without the general dispatch. Today a run only fuses when its temporaries are Integer, Double or Boolean, and it may contain only assignments, calculations, comparisons and flag settings. Code that works in Extended or Int64, or that negates a value or applies a Boolean not, falls out of the group and takes the slow path. Such code should fuse as well. Results must stay identical to the unfused execution, since this is a speed improvement and must not change behaviour.

In FuseGroups, a push of a typed temporary fits a group only when its base is S32, Double or U8, and the member switch accepts only assign, calc, compare and set-flag. Any OpPushType of an Extended or S64 temporary, and any OpMinus or OpBooleanNot, ends the group. The step-building switch maps each member to a TGroupStep kind. When an assign directly follows the Start of the same temporary, it folds into that Start, so the Set itself begins the temporary.

I am widening the push check to accept Extended and S64, which the binder now handles with wide and extended moves and constants. I am also letting OpMinus and OpBooleanNot fit under the same plain-operand test as OpSetFlag, mapped to new Minus and BoolNot step kinds. The folding of an assign into its Start is a shortcut that, as far as I can tell, only the Integer and Double set paths support. So I restrict it to b being S32 or Double. For Extended, S64 or Boolean temporaries the Start stays a separate step and the assign is bound as an ordinary move. I could add a Set form per type instead, but the binder already merges a move into the following step or store, so keeping the Start separate costs little.

Other parts have to follow, and most of them still need a look. The executor and binder must implement Minus and BoolNot and handle S64 and Extended temporaries, including wide negation and Extended calculation. The unfused fallback has to agree exactly on NaN, overflow and division refusals. Tests should check that Extended and Int64 arithmetic, a unary minus (including on the lowest Int64 value) and a not inside a fused run match unfused results. They should also check that an assign to an Extended or Int64 temporary right after its push keeps the right type and value.